Idempotency keys for retried calls survive only as long as the server process. After a restart, a retry with a key the server already saw runs the call a second time, even if the first call took effect. Keys and their replies should persist across restarts. When the server cannot tell whether the first call landed, the retry should not run again and the terminal should be told so. When the server cannot record a key, the call should be refused rather than run unprotected.

Today `RpcSession::call` asks the idempotency store for a claim. It turns each refused kind into an error reply, for example the case where a reply is too large to keep. It proceeds only on `Run`. The store lives with the container, so keys are lost when the process stops. I am giving the store a journal file, which the desktop app places beside the executable. The store also gets the container's events, so it can report the journal through a new `keptRepliesJournal` hook at Info, Warning or Error. That means two new claim kinds have to be answered here.

`Unknown` covers a key whose first call was in flight when the server stopped. Running it again could apply it twice, and reporting success would be a guess. So I answer with a distinct code, `outcomeUnknown` (-32001), separate from `operationFailed`, so a client can branch on it. The data carries outcome "unknown" and tells the client to read the table before resending with a new key. `Unrecorded` covers a key that cannot be written to the journal. I refuse that call with `operationFailed`, outcome "not run", the problem text and the journal path, because running it would give up the protection the client asked for.

Tests should check three things:
- A restart that interrupts a keyed call makes the retry get -32001 without running.
- An unwritable journal gets "not run" with the path included.
- A normal retry after a restart replays the stored reply.